In the winding build-up calculation, each winding's wire selection is worked out twice: once to get the wire diameter and once more inside the validity check. That is wasted work, and it also lets the check and the build use results from separate lookups that could drift apart. Each winding should resolve its wire once and use that single result for both purposes.

Right now `buildUp` calls `usedWire(w)` to fill `b.wire`, then calls `check(w, b.layerFactor)`, and `check` calls `usedWire(w)` again internally just to read `.problem`. `rangeProblem` goes through `check` too, so it does one lookup, but the build loop does two per winding. The lookup is probably not trivial, since it consults a table and returns either a problem or a wire from `table.outer`. Two separate calls also mean the diameter being built with and the problem being reported come from different evaluations, which is fragile if `usedWire` ever changes.

I'll make `check` take the `UsedWire` as a parameter and return `wire.problem` when it is set, keeping the order the same: turns first, then the wire problem, then the insulation bounds. `rangeProblem` computes `usedWire(winding)` itself and passes it in. In `buildUp` I keep the result in a local, take `b.wire` from it, and hand the same value to `check`. I'm not caching inside `usedWire`, because passing the value explicitly is simpler. I should look for other callers of `check` elsewhere in the project. Tests should confirm that the problems returned and their order are unchanged, in particular that a turns problem still comes before a wire problem.